Property-list stores mishandle several ordinary cases. Dates outside roughly 1933 to 2069 come back wrong after a rewrite, and fractional seconds before 2001 lose their sign. Long arrays read in quadratic time. A binary file of a few hundred bytes can still expand into millions of values within the current limits. Every write also re-reads a file the store has just read. I want dates to survive any number of rewrites, lists to read in one pass, and expansion bounded by file size. Callers also need a cheap way to learn whether an unchanged file is readable, so stores stop re-parsing their own files.

Today a date goes through plist_get_date_val and plist_new_date, which carry 32-bit seconds plus microseconds. That covers about 1933 to 2069 only. fromVariant wraps with a static_cast to int32_t, and a negative fraction loses its sign, so a date before 2001 with milliseconds drifts. The binary format itself stores a date as an 8-byte big-endian double of seconds since 2001, so I can bypass the library's accessors. To make a date I build a tiny one-object binary list: the "bplist00" header, the date marker 0x33, the eight bytes, a one-byte offset table pointing at 8, and a 32-byte trailer with offset and reference sizes of 1, one object, and the table at 17. I then parse it with plist_from_bin. To read a date I copy the node, serialize it with plist_to_bin, and check that byte 8 is the marker. I read the next eight bytes and accept the value only if it is finite and below 1e14 in magnitude, so the millisecond arithmetic cannot overflow. An unreadable date becomes an empty QVariant. If building a date fails, I still return plist_new_date(0, 0) so the caller gets a node.

The array branch calls plist_array_get_item by index. The library walks from the first item for each lookup, which makes long lists quadratic. I switch to plist_array_new_iter and plist_array_next_item, stop on a null item, and free the iterator with std::free.

BinaryCheck currently allows shared subtrees and counts their expanded size against kMaxExpandedNodes. That bound still lets a small file nest shared references into millions of copied values, because the parser copies a container every time it is referenced. Writers share strings, numbers and dates but never containers. So the better rule is that an array, set or dictionary may be reached through one reference only. I track whether each entered object is a container, the kind 1 in enter, and reject when a finished container is reached again. The expanded bookkeeping and the depth test on revisited children go away. Revisited objects are now leaves, and each value read then corresponds to a reference in the file, so expansion is bounded by size.

The writes also reread the file. keepUnreadable opens and parses the existing file before each replacement just to decide whether to keep a ".corrupt" copy, even when this process read that same file moments ago. I remember, per path, a FileVersion and the kind of top-level value. The version holds device, inode, size and nanosecond mtime from fstat on the open handle after a successful read, or from stat after a successful write. If the current stat matches and the kind matches the replacement, the file is known readable and is not parsed again. A failed read or write forgets the path. The map sits behind a mutex and is cleared once it holds 64 paths and a new one arrives. Because every write replaces the file, the inode changes, so a file swapped in by someone else will not match. The header needs FileVersion, versionOf, an optional version out-parameter on read and readList, and readsAsList built on the same cache.

On edge cases: non-regular files yield no version and so are never trusted. A read whose fstat fails is treated as unknown.

Tests should rewrite 1900, 2100 and 1600 dates, plus fractional dates around 2000, in both formats, skipping fractions for XML. The hostile binaries should include arrays and dictionaries doubling 21 levels deep and one array shared by two parents, all of which must read as absent. Shared leaves and a long list must still read.